The dry-run listing claims that a folder will be removed even when something inside it is refused. A refused item stays on disk, so the folders that hold it stay too, and the listing should not say otherwise. The listing should mark every such folder, up to the PATH the user gave, as kept, with a short note saying why. Separately, the paths in the listing are rewritten into the spelling the user typed by a plain prefix match. A sibling such as "tree2" next to "tree" gets rewritten wrongly. Only paths that really lie inside the typed PATH should be rewritten.

Right now DryRun hands each TPlannedItem from PlanErase straight to the listing. An item can end up refused, either from the planner or because requireInPlace turns an overwrite of an unreachable storage into Refuse with ssRefusedKind. Its parent folders still come through as RemoveFolder and get printed that way, even though the erase cannot empty them. The walk visits a folder after everything inside it, so I can record the holders as I go. When an item is refused, I put its folder chain into a set until I reach the stripped root of `absolute`. When a RemoveFolder item turns up that is in that set, I switch it to Keep, add its own parents to the set as well, and append a note to the text line. The loop stops early once an insert fails, because that ancestor chain is already recorded. The set has to be per PATH, since each root is walked on its own. A kept folder is still counted under folders and not as refused, which is what I want. The JSON object probably takes the changed action too, but I need to check that it reads item.Action after the switch.

The rewrite from absolute to typed is a compare at offset 0 followed by a concatenation. It matches "tree2" when the root is "tree", and it gets a trailing separator wrong. The same logic sits in the report's Displayed. So I'm pulling it out into one AsTyped helper. The helper strips the root's trailing separator, requires that the rest is empty or begins with a separator (the root "/" is the exception), and joins the rest onto the typed form. Both callers then use it.

Tests should check three things: a refused file deep in a tree lists all of its ancestors up to the root as Keep with the note, a sibling folder that has no refused item is still listed as RemoveFolder, and a sibling named "tree2" is shown unchanged.